BrokerConnection::send and BrokerClient::transmit each carry their own copy of the code that encodes a request and writes it to the broker socket without blocking. The two copies can drift apart. Keep one shared implementation so both paths send requests the same way.

Today BrokerConnection::send and BrokerClient::transmit do the same work, line for line. Each returns false when fd_ is negative, encodes a ClientMessage carrying the serial and request, and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Each retries when errno is EINTR and fails on a short write or any other error. I want one free function next to BrokerConnection, taking the fd, request and serial, that holds the encode-and-send loop. Both members become a guard on fd_ followed by a call to it. I leave the fd_ < 0 check with each caller because each class owns its own fd_. The helper only ever sees a socket it was told is connected.

The header gains the declaration, with a comment saying it sends one packet without blocking and returns false when the socket refuses it. The BrokerClient source now includes the BrokerConnection header. Behaviour must not change. A test should pin a full packet returning true, a closed fd returning false, and a full non-blocking socket returning false without blocking.